Two tests in the ChangeDestination suite, one about declining an installation found elsewhere and one about an unusable history found elsewhere, each set up the same fixture by hand. Each copies the medium into the installed product under Setup/medium and makes a scratch folder "other". Each then opens the page's chooser, types the folder and accepts it. The duplicated shell command and chooser steps make the tests harder to read and easy to let drift apart. The setup and the choosing should each be stated once, with the tests' behaviour and assertions unchanged.

Both tests build the same scene by hand today. Each computes kept as m.dest plus "/Setup/medium" and other as m.scratch / "other". Each runs a single media::Medium::run shell line that makes both directories and copies the medium's contents into kept. Inside the gui::run lambda, each then waits for kPage, calls openChooser, types other into chooserText() and clicks the OK button of kChooser. Only the first test carries the comment explaining why the medium sits inside the product, which is that the history search looks two levels above it. The second test repeats the mechanics with no explanation.

I want two small file-local helpers next to the tests. The first takes the DestinationMedium, makes the kept copy and the "other" folder, and returns the kept path. The explanatory comment moves onto it so both callers get the reasoning. The second takes the gui::Script and a folder and performs the four chooser steps.

I am keeping other as a separate local in each test, computed from m.scratch, rather than having the setup helper return both paths. A pair return would be clumsier at the call site. The cost is that the helper silently creates "other" as a side effect, so its comment has to say so. Returning a struct is possible, but it is heavier than the duplication it removes. The chooser helper captures the folder by value in the then() lambda, as the inline code already does. That matters because the script steps run after the helper returns, and a captured reference to the argument could dangle.

Ordering matters here. The setup helper must run before gui::run, as the shell command does now, so the files exist when startWith reads kept + "/cdinst.dat". In the second test, the one-line .small.his history is written before the copy. The helper still copies m.dir rather than m.dest, so that write is unaffected. The helpers sit after the first test's existing comment block. That comment belongs to the first test, so it would read oddly above a helper, and I should check that the placement still reads well.

No production code changes. The test here is the suite itself: both tests must still pass with the same expectations. In the first, the "Previous installation found" question appears and declining keeps the folder chosen. In the second, where() is reported after the chooser closes. If either failed, I would suspect the helper's shell quoting or the path it returns, not the behaviour under test.